When the crash handler dumps the main thread, the saved stack memory can run past the thread's frames into the block the kernel places at the top of the main thread's stack at start-up. That block holds the argument and environment strings and pointers and the auxiliary vector, including its random bytes. Dumps therefore carry the whole environment and those random bytes, which nobody needs for a backtrace and which should not leave the machine. The main thread's saved stack should stop below that block, and backtraces should keep working as before.

Today StackRange finds the mapping that holds the stack pointer. It starts a little below sp to cover the red zone, aligns that start to 16, and ends at the mapping's end or at start + kMaxStack, whichever comes first. For worker threads this is fine. For the main thread, the top of the mapping is the kernel's start-up block: argc, argv and envp pointers, the strings themselves, the auxiliary vector and the AT_RANDOM bytes. A shallow crash on the main thread easily pulls all of it into the dump.

To cut the range I need the lowest address of that block, and I have to find it at install time, because at crash time I am in a constrained context. /proc/self/stat gives start_stack (field 28) and arg_start (field 48), and getauxval(AT_RANDOM) gives the random bytes' address. I take the smallest non-zero value among these and store it in a new startBlock field of SDumpArena, which the constructor fills through a new FindStartBlock call right after procFolder is set. ReadProcFile with the arena's text buffer reads stat. I parse fields counting from the last ')', so a command name with spaces or parentheses can't shift the count. In StackRange I clamp end to startBlock only when it lies strictly between start and end. That leaves worker stacks alone, and it is a no-op when startBlock is 0. Clamping on a per-mapping basis would not work, since the block shares the stack mapping.

One edge case: if the range's start were already at or above startBlock, the condition fails and nothing is trimmed. That should not happen for a live main thread, but the check keeps it harmless. The header comment has to document startBlock, including that 0 means unknown, and document FindStartBlock as something that runs at install.

The test forks a child that null-writes on the main thread. A forked child shares the parent's start-up block addresses, so the parent can check every memory range in the dump's YAML. Neither getauxval(AT_RANDOM) nor the address of the PATH environment string may fall inside any [start, end). The test also checks that the backtrace still reaches CrashByNullWrite, which shows the trimming did not cut the frames we need.